Several Windows test files each carry their own copy of the code that scans the logical drives under Wine. One copy looks for a drive of a given type that is or is not ready, and another picks a drive letter with nothing behind it. These copies return different string types, build the root differently, and already differ in their comments. They should be shared so every test finds drives the same way. One test also expects a deleted service to vanish at once, and that expectation should allow the service manager time to finish.

In this test file, driveOfType walks the 26 bits of GetLogicalDrives. For each letter present it builds "X:\\" as a QString and returns the first root whose GetDriveTypeW matches the wanted type and whose readiness matches. Readiness means GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES. The "unused" branch of the data-driven test has its own loop. It runs from Z down to D, so i >= 3, and takes the first letter whose bit is clear. The winapi files test holds the same two helpers in an anonymous namespace, returning std::wstring. The disk-space test repeats the unused-letter loop a third time. These copies drift apart even in their comments.

I move both helpers, still returning std::wstring, into a shared header, windows/windrives.h, and include it from all three places. Here I keep a thin wrapper that turns the wstring into a QString. I name the wrapper driveOfTypeText because the shared name driveOfType is now taken. The unused branch calls unusedDrive directly. The disk-space test wants the short form "X:", so it takes the shared "X:\\" and drops the trailing backslash. It must first check that the string is not empty, or the pop would be on an empty string. The search order and bounds stay the same, Z down to D, so tests keep choosing the same letters. The readiness rules also stay as they were, so the skip message for a missing network, removable or optical drive still applies.

In the service test, the service manager removes a deleted service only after its process has ended and the last handle is closed. The Absent check therefore polls with QTRY_COMPARE_WITH_TIMEOUT for up to 10000 ms instead of comparing once. The existing tests already cover the shared helpers: the unused-drive case must still fail diskSpace and path checks, and the typed drives must still resolve under Wine.